A skin whose pictures lie in a folder with a huge number of files can stall the player for a very long time. Under Wine, opening a name that the disk lacks walks the whole folder, and today a folder too big to list has its names opened as spelled. A folder of many long names can also hold a lot of memory while it is listed. A folder listed past its bounds should instead yield missing pictures, quietly and without opening anything. Memory should be bounded too, and tests need a way to lower the limits.

Today `ListFolder` counts every entry it reads against the source's `Decoded.Listed`. Once that count passes `kMostListedEntries` (65536), it breaks off, leaves `listed` empty and returns null. The reader then treats the folder like one the system would not list and opens each picture name as it is spelled. Under Wine that choice backfires. An open of a name the disk lacks walks the whole folder, so a big folder whose text names many absent pictures pays that walk again for every name. Nothing bounds memory either: up to the entry limit, every long name is kept twice, folded and as on the disk, and a folder of long names adds up fast.

So I want two bounds over the whole source: entries read, and bytes of names kept. Past either one, the folder lists nothing. I still store an optional in `listed`, but now it holds an empty map rather than nothing, so the lookup finds no entry and reports a missing picture without opening a file. Null then means only a folder the system would not list. No real skin comes near these bounds, so treating such a folder as holding no pictures costs nothing real. I considered keeping the open-as-spelled fallback and bounding only the bytes, but that leaves the Wine folder walks in place, and those are the main cost.

I will add `ListedBytes` next to `Listed` in `TSkinSource::DecodedPictures` and update its comment to describe the empty-versus-none distinction. Each key kept adds the size of the plain name plus the disk name, through a small helper used for both the long and the short name. The count and both checks now come after an entry is handled, and the loop stops as soon as `whole` turns false. A bound equal to the total therefore still lists the folder whole. The count covers folder entries too, "." and ".." included, because it increments whether or not the entry is kept. The limits become mutable globals: 65536 entries and 4 << 20 bytes. `SetListingBoundsForTests` sets both and returns the old pair, so a test can restore them; the header declares it and needs `<utility>`.

I have to keep the emplacement into `listed` unconditional. I also want to be sure the cache key still marks this folder as done, so that a second name in the same folder does not list it again. The early null return for a folder that cannot be listed should stay as it is; I should look at it to confirm it does not fall into the new path.

The test should build a small folder holding one real bitmap plus empty files with 8.3-style upper-case names, so no short names exist and the byte count is exact. It counts the entries the way a listing reads them. With both bounds exactly at the totals, the real picture loads with one open. With either bound one lower, the picture is missing, nothing is opened and no notice is raised. An absent name in the same folder is always missing.